The tests for error boxes match engine window messages by bare numbers. They filter on 1124 through 3024 and expect 1428 for "error shown" and 1435 for "error help". Reading them means knowing what each number stands for, and they can drift away from what the engine actually sends. The public header now names these message types, and the tests should use those names. The behaviour checked stays the same, but a reader can see which notification each assertion is about without looking the number up.

Right now RecordingWindow::event keeps any event whose type falls between 1124 and 3024 inclusive, recording the type and the wParam of the KvMessageEvent. The ErrorBox tests then compare against 1428 and 1435. The header now has a message enum with KV_MSG_REC_TIME at 1124, KV_MSG_ZOOM_CHANGED at 3024, KV_MSG_ERROR_SHOWN at 1428 and KV_MSG_ERROR_HELP at 1435. I can swap in those names without changing any value. Other recorders in the test suite, MessageRecorder and TimeReceiver, get the same swap, and the frame code drops its private MSG_ enum in favour of the shared names, so the whole project ends up with one source for these numbers.

One catch is the comparison type. event->type() returns QEvent::Type, which is an enum. Comparing it directly with values from a different unnamed enum may draw enum-comparison warnings. So I read it once into an int32_t local and compare that, and the same local feeds emplace_back. That also avoids calling type() several times. I keep the range bounds as the first and last message names rather than listing each type, because the recorder should capture every engine message in that band, as it does today. Keeping the whole range matters for the plain-error test: it asserts exactly one message arrives, and a narrower filter could hide an unexpected extra notification.

The tests keep pinning the same behaviour. A plain error produces exactly one message, of the error-shown type, and returns -1. An accepted help offer produces a second message carrying help context 24. A declined offer produces nothing beyond the first message.